When CompositMany builds a stack, the base entry (the first in the list) should be laid into the output whole, at its own opacity, before any layer above it is drawn. Host code running while the stack is built, such as a later layer's begin-access hook, should then see the base already copied. When the base is a window of the output itself, the result should match the base copied first and every later entry composited over it.

In this file, CopyLayer copies an open access's second layer into its first through CopyRegion. CopyRegion sits in an anonymous namespace; it does one CopyPixelsForward when both row strides equal width times 4 and otherwise goes row by row. CopyWithOpacityLayer has no helper. It masks opacity to 0xFF and runs FadeRunFast per row inside a ForEachRow lambda written in place. CompositMany lives elsewhere and, for the base, probably needs exactly these two operations on its own access. Writing them again there would duplicate the contiguous-row shortcut and the argument order FadeRunFast expects (row2 as source, row as destination). So I take CopyRegion out of the anonymous namespace and rename it CopyAccessRegion. I also wrap the fade loop as FadeAccessRegion, taking an already-masked opacity, and declare both in the shared header.

CopyLayer and CopyWithOpacityLayer must behave as before. They keep calling NotifyRefresh, skip the work when pixels2 is null, and call NotifyUpdate afterward. CompositMany then still needs a look so it uses these helpers for the base before it opens the next layer. Tests should pin down two things. A begin-access hook on the layer above should see output equal to the base. A base that is a window of the output, at every small offset, should come out as the faded base with later entries composited over it.